Special Print does nothing useful for a pegboard mosaic. Today it always switches to the print tab and asks for page choices. A pegboard blueprint has no such choices to make, so that round trip is pointless. When the mosaic is a pegboard, Special Print should write the pegboard blueprint PDF straight away into the usual blueprint location and open it. If opening fails, the failure should be logged.

Right now PrintSpecial bails out when no valid mosaic exists. Otherwise it switches to tab 7 and has the DockPrint panel recalculate its special pages. Everything past that runs through the panel's page and type options, which mean nothing for a pegboard. I can check result.isPegboard() after the validity guard and handle that case directly. To do that I hoist lastResult().mosaic into a local reference, so the guard and the branch read the same object.

For the output path I don't want a second copy of the folder and picture-name logic. The panel's blueprintPath body moves into a free BlueprintPathFor(state, result) that both callers use, so the pegboard PDF lands where the brick one would. The paper comes from PdfBlueprintOptionsFrom with an empty size-panel string, and I only take its Paper field. WritePegboardBlueprint gets the result, path, texts and paper. If the write succeeds but OpenWithDesktop fails, I log "Error E038". Whether a failed write logs its own error code still needs a check in the writer.

A test should load a pegboard table and trigger SpecialPrntBtn. It should assert that the tab does not change and that exactly the BlueprintPathFor path is opened.